The graphics setup interface misleads its callers. SetProjection takes a width and height that it ignores, because the viewport is always 320x240. InitGraphicsState and CreateCubeTextures return a success flag that can never be false. So the window code keeps an "Initialization Failed." error path that cannot run, and the tests assert a result that means nothing. The signatures should state what actually happens.

Right now SetProjection(int, int) comments out both parameter names and always sets a SceneWidth by SceneHeight viewport with a fixed 4:3 perspective. CreateCubeTextures and InitGraphicsState both end with an unconditional return true, and their doc comments say so. Nothing in either function can fail. A slot with no picture is skipped and draws white, and without a current context the GL calls do nothing. So the bool is noise. CreateGlWindow still wraps InitGraphicsState in a check that destroys the window and shows "Initialization Failed.", a branch that is never taken. Two test fixtures use ASSERT_TRUE on the result, and a standalone program passes 640, 480 for no reason.

I'd rather drop the parameters and make both init functions void than keep the bool "for future failures". A result that is always true invites dead error handling, which is the situation today. I'll rewrite the header comments to say why nothing can fail. Every caller needs updating: CreateGlWindow loses the dead branch, and the fixtures and the sample program call SetProjection() and InitGraphicsState directly. Other callers may exist and still need a search. Behaviour doesn't change, so the existing rendering tests, which pin down the viewport, textures and key colour, already cover this once they compile.